Saving a PDF no longer takes a bare path. The library now wants the destination to come from asking whether an existing file may be replaced. This benchmark's helper that builds the long document from the repeated LaTeX sample still passes a plain string, so it needs updating to build again. Its output should simply replace whatever is at that path, as before.

Today `buildLongDocument` appends copies of the four-page sample into `big` until it has the wanted page count, then calls `big->saveToFile(path)` with a plain `std::string`. The save API now takes a `ChosenFile`, and the only way to get one is `platform::ChosenFile::ask`, which takes the path and a question to answer when a file is already there. Save options such as `sameFile` and `overwriting` are probably folded into that choice. The benchmark is writing a scratch document it made itself, so the answer should always be yes. I pass a lambda that takes `const NameSeen&` and returns true, dereference the result, and include the header it comes from. I keep the surrounding `PdfError` catch as it is.

I could make a shared helper for this. The test support code is getting a `chosen()` helper, but the benchmarks probably should not link against test support. So I use the same inline form the other benchmarks use. `ask` returns something I dereference, likely an optional. With a question that always says yes it should always hold a value, though that is worth confirming. A useful check is that rerunning the benchmark when the long document already exists still overwrites it and does not fail or leave the old file in place.